When a received mail's record cannot be written after its journal entry has already been added, the journal still holds that entry. A later read treats it as a real mail to fetch again, or as already stored. The run needs a way to void that entry so nothing false survives.

Right now the UidlJournal header offers `add` but no way to take an entry back. When receiving adds an entry and then fails to write the record, the entry stays in the journal. When `readEntries` runs, it turns every entry of an uncommitted run into `FetchAgain`, so this entry looks like a mail owed a refetch or a link to something stored. I want a `withdraw(uidl, size)` that appends a new state, `Withdrawn`, instead of rewriting the file. That keeps the journal append-only between rewrites, the same way `Unpacking` and `BeyondListing` already work as state letters.

`knownState` has to accept the letter. `readEntries` has to mark the matching entry of the same run by uidl and size, skip it when it turns open entries into `FetchAgain`, and then drop it. ReceiveRun needs a matching `withdrawEntry` wrapper.

A test should pin three things: a withdrawn entry from an uncommitted run does not come back as `FetchAgain`; other entries in that run still do; and an entry of the same mail in a different run is left alone.